The dialog tests reach into the dialogs through the host's content accessor and through each content type's getters for its message, prompt, field, buttons, prefix and title. That ties them to the internal API of the host and of ConfirmContent and TextInputContent, so any change to how a dialog is hosted or assembled breaks tests that only care about what appears on screen. The tests should find a dialog's content and its parts the way other window tests find widgets, by type and component ID, and still check the same layout, keys, clicks and stacking.

Today the dialog tests get a dialog's content in two ways. contentOn and every test that builds a SafeContent call host->getContent() on the host that hostOn returns. partOf then maps a part name to a widget by casting the content to ConfirmContent or TextInputContent and calling getMessageLabel, getConfirmButton, getCancelButton, getPrefixLabel, getTitleLabel, getPromptLabel or getTextField. Both paths depend on accessors on the host and on each content class. The related tests are moving off the same kind of accessor. The preset tests drop EmbeddedDialogHost and read the title by ID, and the state menu tests pick entries by component ID rather than by an Entry enum. So it looks like these getters are on their way out, and these tests should not be the thing that keeps them alive.

The project probably already has WindowParts helpers that the window tests use: firstOfType to find a descendant of a given type, and byId to find one by component ID. I mean to use the same vocabulary here. I will add a small contentOf that returns the first QorModalContent under a host, or nullptr when the host pointer is null. That way a released host, as seen through a SafeHost, yields no content and does not crash. contentOn becomes a dynamic_cast of contentOf(hostOn(parent)). Every host->getContent() in the layout, resize, key, button, outside-click, chaining, kept-close and stacking tests switches to contentOf. partOf keeps the "content" case returning the content itself. Every other name becomes a search for the first descendant whose component ID equals that name. I am choosing a single generic search over a table of per-type getters because the names the tests already use ("message", "confirm", "cancel", "prefix", "title", "prompt", "field") can simply be the IDs. This also matches what the preset tests now do for "title".

This only works if every one of those widgets really carries that component ID. I need to check that ConfirmContent and TextInputContent (and PresetNameContent, which shares the title) set them. If they do not, that has to be added alongside this. I also need to confirm that WindowParts has a predicate search like findFirst. If it has only firstOfType and byId, I will either add findFirst there or build partOf on byId, bearing in mind that byId probably asserts rather than returning null.

There are some edge cases. A search by ID returns the first match in traversal order. If some nested child also used "confirm" or "title" as an ID, the test could land on the wrong widget, so the IDs should be unique within a dialog. firstOfType on the host assumes the host holds exactly one QorModalContent. If a host ever nested another dialog's content, contentOf would pick whichever comes first. That seems fine for now, but it is worth keeping in mind for the stacking tests, where the older and newer hosts are separate components. For a null host, contentOf returns nullptr, and several call sites dereference the result right after an ASSERT_NE on the host. That ordering must stay in place.

No expectations change. The layout test should still pin each part's bounds and visibility, and now a missing ID shows up as the existing ASSERT_NE on the part failing with the kind and part name. The prefix and title checks still cast the found parts to juce::Label, so a wrong ID that hits a non-label fails loudly. The key, button and outside-click tests keep using SafeContent to show whether the content was released, so contentOf must return the same object the host actually shows.

If the getters end up private or removed, the remaining direct uses elsewhere need a look. The preset tests still call getMessageLabel, getConfirmButton and getCancelButton, and the preset round-trip tests call getTextField.